The calendar sources follow no single layout style. Namespace braces, class braces, access specifiers and trailing comments sit differently from file to file. The grid geometry header should match the project's formatting conventions so that later edits produce clean, reviewable changes.

The geometry header opens its namespace with the brace on the same line. That differs from the function-brace style used elsewhere in the calendar code, and the other calendar sources are being reformatted to match. I am bringing this header into line as well. The namespace brace moves to its own line. The trailing comments on Width, Height and GridTop are realigned as one tight group. The Year and Month members have no comments, so they break the run, and the FirstColumn comment keeps its own alignment. That looks inconsistent by eye, but it is what a consistent alignment rule yields.

None of this touches declarations, default values or the inclusive/exclusive rect contract. It is whitespace only, so the compiled output should not change. The build and the existing geometry tests are enough to confirm that, and no new test is needed.